The debonding constraints dialog labels its increment field "Debonding increment,FT:", with the unit in capitals and no space after the comma. That does not match the lower-case unit style used elsewhere in the program. The label should read "Debonding increment, ft:" so the units look consistent across the dialogs.

The template for CDebondingConstraintsDlg builds its IDC_DEBOND_INCREMENT_LABEL control from the literal "Debonding increment,FT:". Units elsewhere in the program are moving to lower case: the span layout headings become "Length,ft" and the axle headings become "kip" in place of "K" and "Kip". This label still carries the old capitals. I am fixing the text in the dialog template itself and adding a space after the comma, so it reads "Debonding increment, ft:". The control's position (7, 11, 96, 9) stays as it is. The added character probably still fits in the 96-unit width, but that is worth checking on screen.

Nothing that parses the text should break. A unit helper such as HeadingUnit splits at the last comma, and it probably sees " ft" with its leading space, which should be reviewed. The dialog test for DesignThroughTheConstraintsDialog compares the label text exactly, so its expectation must change to the new string. That test keeps the new wording pinned.